When I save a finished analysis from the interactive app, the figures JSON it writes has a different shape from what `analyze --json` produces for the same run. It holds only bare figures, with no record of which device or probe settings produced them. The saved file should follow the same document layout as the batch command, so tools can read either file the same way and see the run's context.

Right now `SaveFinishedAnalysis` streams `batch::FiguresJson(figures)` straight into the JSON file. That produces a flat object with fields like sum, max and done, and nothing that identifies the selected device or the probe settings. The batch analyze path probably wraps figures in a result document with an "analyze" command name, device identities and a cells array. Because the app builds its JSON separately, the two outputs drift apart. I'd rather reuse the batch result-document helpers than add fields by hand to the flat object: build a cell from `SelectedDeviceName()` and `CurrentProbeSettings()`, put the figures object into it, and write a document with one identified device and that one cell. The app then can't diverge again.

This needs the result-document and report headers, plus the d3d9 selection header for the device name. `WriteReportPage` takes an extra argument now, and I pass it empty because the app has nothing to put there. The existing SaveAnalysis test has to read the figures from `cells[0].figures` instead of the root, and it should keep checking sum, max and done there. Separately, `RunAnalyze` now rejects an unknown device before it claims any output folder, not only under `--explain`. That probably matters because a cell now carries the device identity.